Two source files each define their own private class that owns a file descriptor and closes it on destruction. The read-side copy duplicates the write side's handle. One shared owner is wanted so descriptor handling lives in one place and the copies cannot drift apart. Related type names drop their "T" prefix.

Today ReadFileContents wraps the descriptor from a non-blocking, close-on-exec open in a local TReadHandle. That class closes the descriptor in its destructor and offers only Get(). The writing code has its own TFileHandle in an anonymous namespace, which does the same and also has Valid() and a Close() that reports whether closing worked. Keeping both means the same RAII logic lives twice. I'll move the writer's version into the shared header as FileDescriptor, with the destructor and Close() defined out of line, and have the reader use it. A header-only inline type is an alternative, but splitting declaration and definition keeps ::close out of the header. The reader uses only Get(), so its behaviour stays the same: a negative descriptor is never closed, and ENOENT still gives an empty string.

While I'm renaming, the other writer-side helpers (TFdStreamBuf, TTempFileGuard, TOutputFolder) lose the prefix too. Every user of TOutputFolder, including the CLI runner, the parallel export and the window's export path, has to follow. A test should pin down that reading a missing file gives empty contents, and that an open failure other than ENOENT reports its errno.